When writing recovered tables into an output database, the report lists every table we attempt, even ones the database rejects, such as a second table whose name is already in use or a table where none of the fields are accepted. Those tables are counted 0 but still appear in the report, along with any captions. The report should list exactly the tables the output actually holds.

Today `WriteRecoveredTable` sends the report table name, the separator and the "recover table" log line before it touches the database. `CreateTableFields` sends a report cell for each created column and the end of captions while the table definition is still being built. If `definition.Create` or `Append` then throws, for a duplicate name or a table with no usable field, the report already names a table that does not exist. The fix is to move all of that reporting to just after `Append` succeeds. I then call `ReportColumnNames`, as the no-database path already does, and drop the repairer parameter from `CreateTableFields` so it only builds fields. `ReportColumnNames` probably reports only the columns that survived, but I want to check that it emits the same cells and end of captions that `CreateTableFields` used to.

The no-database branch still reports up front, because nothing can refuse the table there. The test should write "Same" twice and then a table whose only field is "Bad.Name". It should expect counts 1, 0 and 0, a single "Same" table entry, report cells "A" followed by the end-of-captions "\r\n", and only "Same" in the file.